The settings view's auto-disable flow is exercised twice in the UI tests. One test drives it with mouse clicks. A second, combined keyboard test repeats the same switch and duration-picker steps after the editor's switches, unit picker and slider. That second test has turned into a grab bag with a vague name, and it checks only that the duration index moved by one, not what actually gets stored. I want the settings flow covered once, from the keyboard, with the persisted 60-minute value verified. I also want the editor keyboard test to cover only the editor and to say so in its name.

Right now the settings test opens the auto-disable switch with view.click("autoDisableSwitch"), clicks "durationPicker", and then clicks "choice-1 hour". After that it checks that world.defaults holds 60 under SettingsKeys::autoDisableMinutes and goes on to the helper badge. Later, editorAndSettingsControlsWorkFromTheKeyboard builds a second ViewHarness for SettingsView. It tabs to the same switch, presses Space, tabs to the picker, presses Space, presses Down and Space, and then compares durationIndex against before + 1. That is the same path run twice, and the keyboard copy only checks a relative index. It never checks that the stored minutes are right.

My plan is to fold the keyboard path into the main settings test, in place of the clicks. tabTo plus Space flips the switch. The existing autoDisableEnabled check and the wait on the details height and opacity stay as they are. Then tabTo the picker, press Space, wait for "choice-1 hour" to show, press Down to go from 30 minutes to the next choice, and press Space to take it. The existing check that defaults hold 60 then covers the keyboard result in absolute terms. That is stronger than before + 1, which would also pass if the starting index were wrong. The "choice-1 hour" wait still makes sense, because it proves the popup opened. I add a short comment saying Down moves from 30 minutes, since the expected 60 depends on that being the default.

The old keyboard test called tabTo on the picker inside QTRY_VERIFY, probably because focus can only reach the picker after the details finish expanding. In the merged test the QTRY_VERIFY on height and opacity already waits for that, so a plain QVERIFY(tabTo(...)) should do. Once the settings half is gone, the remaining test covers only the editor's switches, unit picker and slider. I rename it editorSwitchesUnitPickerAndSliderWorkFromTheKeyboard to match.